Text extraction is exercised only on intact fixtures and a few known-broken files. Nothing checks what happens when real documents arrive truncated or corrupted, as downloads and uploads often do. I want confidence that extraction from in-memory bytes never crashes and never returns garbled, non-UTF-8 text. For damaged input it should either return clean UTF-8 text or fail with a stated reason.

Today the suite checks that planted words come out of each fixture and that the deliberately broken files fail with a non-empty error and empty text. That misses the space between good and broken. A fixture cut mid-stream or with bytes flipped may push a parser down paths where it crashes, hangs, or emits partial multibyte sequences. I'll derive damaged inputs from every fixture in PlantedWords rather than hand-crafting more broken files, so coverage grows automatically as fixtures are added. Each fixture is read whole and cut at a third, at two thirds, and one byte short of the end. A scrambled copy inverts every 97th byte. Each variant goes through ExtractFromBytes with the fixture's extension.

I can't predict which damaged copies still parse, and some formats tolerate truncation. So the test accepts either outcome. Success must yield text that passes IsValidUtf8, and failure must carry a non-empty error. Messages include the file name and damaged size to identify the failing variant. It needs the iterator header for istreambuf_iterator. I should confirm that ExtractFromBytes and IsValidUtf8 are reachable from the test and that ExtensionOf handles each fixture name.